The shell releases GLib and WebKit objects by hand. It pairs each g_list_free, g_object_unref, webkit_user_script_unref and g_clear_error with its acquisition by eye. The single-instance class holds a raw GApplication pointer and has a destructor written only to unref it. This is easy to get wrong when an early return is added later, and it makes the classes longer than they need to be. I want ownership tied to scope throughout the shell, so that nothing leaks and nothing is released twice however a function exits.

Today on_activate takes the toplevel list from gtk_window_list_toplevels and frees it at the end with g_list_free. That works only as long as nothing returns early from the loop. SingleInstance stores a bare GApplication pointer, initialised to nullptr, and declares a destructor whose only job is to unref it when it is non-null. The constructor already returns early in two places, when the identifier is invalid and when registration fails. Cleanup is correct there only because the destructor checks for null. The same pattern shows up in the window icon, the user scripts, the mailto error and the automation info.

For the list, g_autoptr(GList) fits. It frees the list but not the windows, which matches what gtk_window_list_toplevels hands back. For the member I use HeldObject<GApplication> from the shell's held_ref header. Once it owns the application, the destructor can go, along with its declaration. Copying is still deleted. In the constructor I reset the holder with g_application_new, then take a local raw pointer for the connect, register and is_remote calls, which reads better than calling get() each time. activate_primary calls get() for its two uses. Both early returns still leave the holder either empty or owning, and that is all the cleanup needs.

The holder has to release an empty value quietly, which covers the invalid-identifier path. A test should build SingleInstance with an invalid id and with a valid one and destroy both cleanly. It should also check that activate_primary on a secondary still presents the primary's window.